The floating capsule that shows the running salary amount is drawn at only one size and always fully opaque. On large or high-resolution screens it is too small, and where it sits over other windows it always hides what is behind it. Users should be able to pick a larger size (125, 150 or 200 percent) and lower the opacity, down to 40 percent. The choice must be saved, a panel at the screen edge should stay in place when it grows, and the capsule must look like the same picture scaled up at every size and pixel ratio.

The view test currently renders into a fixed 150 by 90 image at pixel ratios 1 and 2 and checks a set of probe points in logical pixels for transparency, capsule colours and the coin. That fixed size is now wrong, because the view's size follows the store's capsule scale. The render helper should size its image from view.size() times the ratio, not from a constant. Otherwise a 150 or 200 percent capsule would be cropped, or the smaller image would silently hide drawing faults.

Rather than write separate probe tables for each size, I keep the single table in 100 percent logical coordinates. I multiply each point by the scale and then by the ratio. That pins down the property I want: every size is the same picture scaled as a whole, not a re-laid-out one. I loop over 100 percent at ratios 1 and 2, then 150 and 200 percent at ratio 1. Before each render I call setCapsuleLook on the harness store with opacity 100 and assert that view.size() equals 150 by 90 times the scale. A size that failed to propagate would then show up as a clear failure and not as a pile of probe mismatches. The failure message gains the size so that a broken probe can be found.

Opacity needs its own check. At 40 percent, the white inner capsule at point (75, 12) should have alpha near 40 percent of 255, about 102. I allow a tolerance of 3 for rounding. I also check that the preference key salary.capsuleOpacity now holds 40, since the store saves as soon as the look changes. The panel's resize handling, which keeps the right edge and top and refreshes the mask, probably deserves its own test elsewhere.